Reopening a data set's file, which happens when a backup is made, restored, or the file is renamed, closes the current file before the new open is tried. If the open fails, for lack of memory or any other reason, the data set and its schemes are left with no usable file. A failed reopen should leave everything on the file it already had, with pending writes flushed to disk first.

Right now ReOpenDS closes headerFileId_ and sets it to -1 before it calls MEOpenFile. If the open returns a negative id, ErrorHandler is returned, and if it throws, MERefuse is reached, with the data set holding no file either way. The schemes also keep the old id, since nothing in ReOpenDS tells them about the new one. MakeBackup, RestoreBackup and RenameDataSetFile all close the file the same way before doing their work. I want to reverse the order. When the file is writable, I flush the current one with MEFileFlush so the reopened handle sees everything written, open the new id, and only then switch. Closing first and reopening the old file on failure looks simpler, but that second open can fail too.

The switch goes into TakeHeaderFile, which is noexcept. It sets the new id, closes the old one only if it differs, and hands the id to every owned scheme through TakeDataSetFileId. Floating data sets are the exception: their file is the scheme's first data file, which the scheme holds under its own ids, so they are skipped. RestoreBackup and the other callers should use TakeHeaderFile as well. A test should make the open fail and check that headerFileId_ and each scheme's id are unchanged and still usable. A second test should check that after a successful reopen the schemes carry the new id.